The fast residual-code decoder still spells out its own floor-log2 and run-probability update arithmetic, while the generic residual coder and other models now use shared helpers. It should use the same shared arithmetic so the two decoders cannot drift apart and give different output.

In decode_residual_codes_fast, top_bucket is computed as 31 minus countl_zero(count). Each run-bucket probability in m.run_probs is nudged by hand as r plus ((y<<16)+16−r)>>5. The generic code_residual_codes in the shared header is switching to bucket_of and update_counter16 for these same steps. If the fast path keeps its inline copies, a later tweak to the shared helpers could quietly desynchronise it from the encoder. I'll call bucket_of(count) and update_counter16(r, y, 16, 5). update_counter8 is step_toward toward (bit<<8)+rounding, so update_counter16 is probably the 16-bit twin, which gives the same values as the old expression.

bucket_of puts 0 and 1 in bucket 0, so for count of at least 1 it equals floor(log2). For count zero the old expression wrapped around, so I still need to check how the fast path handles that case. A test should pin the fast decoder's output against the generic decoder on identical streams. It should cover count = 1, counts at powers of two, and long zero runs.